On high-DPI or fractionally scaled displays, the 3D scene viewer's render buffer size can disagree with the widget's real framebuffer, and HUD objects placed by forms in the widget's own pixel coordinates come out mispositioned or wrongly sized. The buffer should match the framebuffer exactly, and HUD placement should stay in widget pixels whatever the scale factor.

Today both createRC and resizeGL size the buffer by multiplying the widget size by devicePixelRatioF(), truncating with int(), and clamping to at least 1. With a fractional ratio, truncation can leave the buffer a pixel short of the framebuffer Qt allocates, because the toolkit rounds rather than truncates. The buffer is also never told the ratio, so anything that lays out in logical pixels, like forms positioning HUD objects, has no way to map into device pixels. The two call sites repeat the same expression, which is how such mismatches creep in.

I'll pull the logic into one private helper, resizeBuffer(width, height), declared in the header and called from both places. Scaling a QSize by the ratio follows the toolkit's own rounding, and before resizing I pass the ratio to the buffer through SetPixelRatio so HUD coordinates can be scaled. I keep the minimum of 1 per dimension for zero-sized widgets. I still need to check that SetPixelRatio exists on the buffer and that HUD rendering uses it. A test should cover a ratio like 1.25 or 1.5 with odd widget sizes, checking the buffer equals the framebuffer and the HUD lands at the right spot.